Several sources no longer match the project's formatter output. Lines run past the column limit, trailing comments on member declarations sit in ragged columns, and include lists and switch cases are laid out by hand. Every later edit then drags in unrelated whitespace noise. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the call to `c.ws_.async_read_some` that starts the next read packs the buffer and the `bind_executor(ReadCompletionExecutor(...), std::move(on_read))` handler onto two long lines. The block of member declarations (`reading_`, `first_read_`, `max_queue_`, `arrival_`, `ready_`, `read_completions_`, `reader_paused_`, `arrived_unseen_` and the rest) has trailing comments at uneven columns. None of this is wrong, but it differs from what the formatter produces. The same holds in the neighbouring files: an `operator!=` on one line, unsorted includes, a long `requires` expression, a lambda passed to `async_write`, and the case labels in `write_frame`.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches the formatter's own layout and stays stable the next time it runs. In this file the read call gets one argument per line, and the member comments are re-spaced as the formatter places them. The tokens stay the same: no identifiers, no initial values such as `first_read_ = min_first_read`, and no comment text change. The read still uses `reading_.data() + have` with `room` and the same executor wrapper. No test needs to change. The existing tests should behave exactly as before, since nothing but whitespace and include order moves.